The command-line `recibo` command cannot settle documents that are kept per vehicle plate. For accounts managed by vehicle, the library now offers those documents only when a plate is chosen, and it refuses to pay them without their plate. From the CLI there is therefore no way to collect them at all. I want a way to name the vehicle's plate on the `recibo` command so that the receipt offers and pays that vehicle's documents, while a receipt without a plate keeps working as it does now.

Today the `recibo` command reads compania, caja, tipo, nit and an optional fecha. It then always fills its pending list from Recibos::pendientes for that customer and date. With the library change, pendientes sets sinVehiculos, so a vehicle account's documents drop out of that list. registrarInterno also rejects any item on a vehicle account whose placa is empty or "DOC". The CLI never sets Recibo::placa, so those documents are unreachable from the command line.

I'll accept an optional `--placa` next to `--fecha` in the CliOptions call and add it to the kUso usage text. It is read only when present. I trim it to Recibos::kAnchoPlaca with o.texto and upper-case it, because plates are presumably stored in upper case and the lookup should not depend on how the user typed it. When r.placa is set, the pending list comes from Recibos::pendientesVehiculo, which starts from the ordinary pendientes list and adds the plate's documents. When it is empty, it still comes from pendientes. Branching on the plate, rather than always calling pendientesVehiculo, keeps the no-plate path exactly as before. The rest of the flow, which either takes all pending items or matches the `--documento`/`--valor` pairs against them, is unchanged, so documents named with `--documento` resolve against whichever list was built.

Edge cases: an empty `--placa` value probably still leads to the ordinary list, since r.placa would be empty. A `--documento` for a vehicle document given without `--placa` won't be found among the pending items. Tests should check that a receipt with `--placa` picks up and pays that plate's document, that the same receipt without the plate does not, and that a lower-case plate still matches.